When quodra-convert reads a large UTF-8 input, the decoded UTF-16 text is written twice. The string that holds it is first filled with zeros up to the worst-case size of each block, then overwritten with the decoded units. For inputs of many megabytes this wastes time and memory bandwidth. The text also never gets the benefit of large pages, even on systems that offer them.

Reading should write each unit of the text only once. A large text should sit in large pages where the system supports them. Everything else should stay as it is today: the limit checks, the outcomes, BOM handling, and decoding of non-UTF-8 input.

Today `readText` fills a `std::u16string`. It reserves room for `aSizeHint` and then calls `Tamo::AppendUtf8AsUtf16` block by block. That function resizes the string to the old size plus the block's byte count, which zero-fills that room, decodes into it through a pointer, and then shrinks it back. For a big file, almost every unit is touched twice. The string's allocator also gives me no hook to advise the system about large pages.

I will give `readText` its own holder for the text. It is an uninitialised `char16_t` array with a size and a room, plus a `view()` for callers. `std::u16string` cannot skip the zero fill without something like `resize_and_overwrite`, which is probably not available to us, and it would still leave me no point at which to advise the buffer. Once a room reaches a threshold, I will pass it to `AdviseLargeBuffer`, which I expect to come from StandardStreams.h. The threshold is 4 Mi units.

Growth doubles, so a pipe with a size hint of 0 still grows cheaply. When a hint is given, the first reserve is enough for UTF-8, because one byte yields at most one unit. That same bound lets me ask for exactly `block.size()` units of room before each decode. A four-byte sequence gives two units, which still fits. The decoder needs a form that writes to a raw pointer and reports the units it wrote. So I will split a `DecodeUtf8` out of `AppendUtf8AsUtf16` and keep the old function as a wrapper around it. A character cut off at the end of a block is still left for the next block through the returned byte count. The UTF-8 mark still means starting at byte 3. The non-UTF-8 path keeps decoding through `TStringList::DecodeBytes` and only copies the result in.

The header changes its signature, and every caller of `readText` will need to read the text through the view, which I still need to check. Tests should pin down several cases:
- multi-byte and surrogate-pair characters split across block boundaries;
- input with and without the BOM;
- input with a size hint of 0, which must grow past the initial room;
- a size hint above the limit, which must be refused;
- the non-UTF-8 path, which must produce the same text as before.